Fit numbers are passed around as plain integers, and "no fit" is written as 0. The tests and callers compare BestCorrFit and BestStdErrFit against literal numbers. The results table can only be indexed by number. Callers should be able to name fits, meaning a named "none" and named fits like Linear, and look up a fit's results by that name without converting it by hand.

The results header currently declares FitResults as a plain std::array<FitResult, 30>, used at indices 1..29. Its comments say BestCorrFit and BestStdErrFit hold 0 for none. It also pulls in fit_catalog.h just to get FitId. I want FitId to be a real enumeration, taken from a small fit_id.h so the header stops depending on the catalog. Indexing with it then fails, because std::array's operator[] wants a size_t. I could make every caller write Index(fit). Instead I derive a thin FitResultTable from the array. It re-exposes the numeric operator[] with a using-declaration, so FitResults[29] and loops over ints still work, and it adds const and non-const overloads that take a FitId. Because the struct only derives from std::array, existing iteration and size calls probably keep working, but I still need to check them.

The comments change from 0 to FitId::None. The tests need updating to compare against FitId::Linear and FitId::None, and to loop over FitId values when checking the best fits' correlation and standard error. A test should pin down that indexing by FitId reaches the same entry as indexing by its number. Whatever defines FitResults must switch to the new type, and I need to look at it.